When a table report has more columns than fit across the page, every column is shrunk by the same factor. In an address list, a long address therefore squeezes the employee number, mobile number and identity number until they break over two lines, which makes them hard to read and easy to copy wrongly. Numbers, dates and codes should always print on one line. The free-text columns that can wrap, such as the address, should be the ones that narrow. A table whose columns all fit, or one with nothing to keep whole, should look the same as today.

Today `renderRecordset` finds each column's natural width. For this it takes the longest cell by character count, the first of equal length, measures its widest line plus two blanks, and then multiplies every width by `setup_.textWidth() / sum`. This is fine when the table is narrower than the page. When it is too wide, the single scale treats an identity number exactly like a hundred-character address. The short unbreakable values lose the same share as the text that could simply wrap, and they break.

A per-column minimum clamped after scaling is the obvious alternative, but it does not decide where the lost width comes from. I want the wrapping texts to absorb the shortfall, so I am moving the fitting into a free function, `fitColumnWidths`, that can be tested without building a report. It works in stages. If the sum fits, or no column needs keeping whole, it scales everything in proportion as before. Otherwise the whole columns keep their natural width and the text columns share the rest in proportion to their natural widths. No text column goes below a comfortable floor: four Chinese characters plus padding, or its natural width if that is smaller. If that fails, the whole columns drop to their least width, the value without the blanks. If that still fails, the texts drop to one character plus padding. As a last resort I return `least` and let the table run past the line rather than break a number.

The sharing helper has to be iterative. Once one column is pinned to its floor, the remaining width is redistributed among the others, which can push another column under its floor. It loops until nothing new is floored. It reports failure when the floors alone exceed the room, with a small tolerance so rounding does not cause a spurious failure.

A column counts as whole if its kind is neither Text nor Null, or if every cell passes `keepsWhole`. That test means no whitespace and no character at or above U+2E80, so phone numbers, dates, codes and e-mail addresses qualify, and Chinese names and "Room 5" do not. An empty string counts as whole, so blank cells do not spoil a code column. Choosing the longest value by character count can pick a narrower string than a neighbour of the same length. For whole columns I therefore measure every cell within one character of the longest and take the widest as the value width. `least` is that width plus padding on both sides. The padding constant of 12 should match what `layTable` leaves around a one-line cell, and I still need to check that.

`columnEdges_` is then built from the fitted widths as before. The new functions need declarations in the header with a comment explaining the stages.

Tests should pin down each branch of `fitColumnWidths` with exact numbers: proportional widening, kept numbers with a shrunk text, two texts sharing in proportion, a short text held at its natural width, kept columns giving up their blanks, texts going down to one character, overflow past the line, and the all-text case. They should also cover `keepsWhole` on digits, dates, an identity number ending in X, a phone number with a dash, an e-mail address, an empty string, Chinese text and spaced text. Finally, an end-to-end address list should check that the employee, mobile and identity numbers each print as a single line while the address wraps.